Two behaviours of the sign-in loopback server are not pinned down. First, on a busy machine the server can take connections more slowly than their grace periods run out. The browser's callback, taken in the middle of a flood of silent peers, must still be read and answered, not closed unread as though it had been silent. Second, the server should never hold more connections than a quarter of the descriptors the process may open, so a flood cannot starve the rest of the program. The test helpers can only raise the descriptor limit today, so the second behaviour cannot be tested.

The descriptor helper in the loopback tests, `DescriptorRoom`, only ever raises `RLIMIT_NOFILE`. It sets the soft limit to the larger of the saved value and `min(wanted, rlim_max)`, and puts it back in its destructor. To check that the server caps its connections at a quarter of the limit, I have to lower the limit to something small and known. The current class cannot do that. It also cannot hand the limit back early, and the test needs that too.

I am replacing it with a free `descriptor_limit()` that reads the current soft limit, and a `DescriptorLimit` class that sets the soft limit to `min(wanted, rlim_max)` in either direction. Its `restore()` can be called before destruction, and the destructor calls it again. The two existing flood tests only ever wanted to raise the limit, so they now pass `std::max<rlim_t>(descriptor_limit(), ...)`. Their skip checks read `descriptor_limit()` directly. Their behaviour should stay as it was.

The quarter test lowers the limit to 256, which means at most 64 held connections. It first asserts that the test's own open descriptors plus some margin fit under that limit. The lowered limit applies to the whole process, including the test's peers. So once `accepted_by_server` shows the server has taken its first connection, and so has presumably worked out its places, the test calls `restore()` and opens silent peers until it has 200. The `DescriptorLimit` lives in a `shared_ptr` that is reset after the wait. That way the limit comes back on every path, and calling `restore()` twice does no harm. The test waits until the accept queue is empty and the count of held connections is at most 64. It then expects exactly `kLimit / 4` held, a 200 OK for the callback, and a grant. Counting held connections needs a new table helper, `held_by_server`. It counts established rows on the port whose remote address is not the listener and whose inode is non-zero, which means they belong to an accepted socket. I can't tell held from merely queued connections with `connections_to`, which is why the helper is needed.

For the slow-server case, the `accept4` interposer already counts EMFILE failures. I am giving it a `slow_accepts_port` atomic. When the listening descriptor's local port matches, each accept sleeps 5 ms before calling the real `accept4`. Matching on the port rather than slowing every accept keeps the test's own sockets and any other listeners fast. The limits use 16 places, and by the comment `short_limits()` gives a 50 ms grace. Taking 16 connections then takes 80 ms, so every place's grace has passed before the server comes back to read. Read timeout and connection time are set to 30 s, so no place frees up through a time limit. Whatever the server does, it does because of how it handles graces.

Timing in that test is the delicate part. The flood of 100 peers with no deadline has to be in place before the slowdown starts, hence the wait on `flood.ended() >= kPeers`. The slowdown is switched off again right after the visit. The `over` flag keeps the flood's descriptors open until the wait itself has ended, so the server cannot get a quiet moment that would hide the bug.

The tests should pin down a callback that is answered and granted despite expired graces, and a held count exactly at a quarter of the limit rather than merely below the configured places. Whether the server's own code needs changes to meet both is something I still need to check separately.